Coordinate cells reject a number written with a decimal comma. A UTM easting such as "500000,5", a longitude such as "-77,042793" or a Web Mercator value such as "-8576523,25" is marked as not a number, and the row fails when converted. Users who write decimals the Spanish way cannot enter valid coordinates. A single decimal comma should be read as a decimal point: the value is range-checked as usual and converts the same as its point form. Ambiguous text, such as thousands grouping ("500,000.5") or more than one comma, should still be refused.

Right now check_number in the cell validation reads text through utils::parse_number. That parser only accepts a point as the decimal separator, so "500000,5" comes back empty. The fallback regex in is_overflowing_number only allows a point too, so the text does not count as an overflow. It ends up as NotANumber, and the tests pin utm_x_decimal_comma to kNumber. Conversion rejects it the same way: the row test expects "500000,5" to fail.

I want one reading of a coordinate number that both the cell and the conversion share. check_number will call a coordinate-specific parser, parse_coordinate_number, which takes one comma as the decimal mark. I am not loosening parse_number itself, because other callers probably depend on it being strict. The overflow grammar also has to accept [.,] as the separator. Otherwise "1e999"-style overflow written with a comma would be called not-a-number while the same text with a point is out of range. It does not matter for a parsable comma value that is out of range: that one reports kEste from the range check in check_number, never reaching the grammar.

The edge cases come from not guessing. "500,000.5" mixes a comma and a point, which reads like thousands grouping, so it stays not-a-number. "500,000,5" and "-99,1,3" have two commas and stay refused. "500.000,5" uses a point as a thousands separator with a comma decimal, and it has to keep failing, so the canvas test that used "500000,5" as an always-failing row now needs that form instead. In the row conversion test, "1,5" becomes "1,5,0" so that row still fails with a "could not convert string to float" error, now naming '1,5,0'.

The tests should pin all of this down. The UTM comma case becomes valid, and "840000,5" is out of range rather than not-a-number. Grouped thousands and two commas are refused. A decimal-degree longitude and a Web Mercator value with commas validate. The conversion of "500000,5" must produce exactly the same text as "500000.5", so the cell and the converter cannot drift apart.